When a multi-part download resumes or splits a range, it asks for the rest of the file without checking that the file is still the same version. If the server's file has changed, stale and fresh bytes get stitched into a corrupt file. Resumed ranges should apply only to the version already held, and otherwise the whole body should be fetched again.

Today the request builder sends only "Range: bytes=N-" when m_rangeStart > 0, and nothing on the response side records which version of the file the bytes came from. HTTP already has a fix for this in If-Range. I'll keep a validator on each substream, guarded by the segments lock, pass it to every segment thread, and send it as If-Range. A segment thread also reports the validator of its first accepted response, so the coordinator can compare it with the one stored. The validator is the strong ETag if there is one, and otherwise Last-Modified. A weak ETag (W/"...") is never used, because a server may keep a weak tag across a change. The value is empty when neither header is present.

The HTTP layer already has a private FindHeader. I'll promote it to a shared HeaderValue that compares names case-insensitively. Its name then clashes with the local line-break scrubber, so that one becomes WithoutLineBreaks. The test server should give each route's body its own ETag and answer a range with the full body when If-Range doesn't match, as real servers do. Unit tests should cover a lowercase "etag" header, the fallback from a weak tag to the date, a weak tag with no date giving an empty result, and a response with neither header giving an empty result.